The tone meter computes its spectrum with its own FFT object and its own copy of the four-term Blackman-Harris window coefficients. The scope's spectrum display goes through a separate windowing and transform path. There are now two implementations of the same window and the same power-spectrum step, and they can drift apart. A tone read by the meter could then disagree with what the display shows. I want the tone meter to use the same window and windowed power-spectrum code as the rest of the instrument, with one place that defines the coefficients. Its readings should be unchanged.

Right now ToneMeter owns a RealFft sized for kToneMaxRecord. Its constructor fills window_ by evaluating a0 − a1 cos a + a2 cos 2a − a3 cos 3a over kToneMaxRecord points, using a local kWindow table. transform() subtracts the mean and calls fft_.windowedPower, taking every (kToneMaxRecord / n)-th window value. useLength() also reads kWindow to build the seven-term correction kernel. The same coefficients and a similar window fill presumably live in the spectrum kernel used by the scope, so the meter duplicates them.

I'll move the meter onto the shared kernel. FillWindowTable now takes a span and a length instead of the whole instrument state, so the scope form and the test fixtures call it as FillWindowTable(windowTable, blockSamples). That signature is also what lets ToneMeter fill its own vector. I size window_ at kToneMaxRecord + 1, probably because the shared fill writes the closing point as well. That needs checking against FillWindowTable. The correction kernel in useLength reads kBlackmanHarris, so the meter and the table share one coefficient set. I could keep RealFft and only share the window. But then the meter's transform would still be a second implementation, which is half of what this is about.

The shared path works on caller-owned buffers. So the fixed power_ array becomes vectors: power_ with kToneMaxRecord entries, because it first holds the windowed record and then the bin powers; binRe_ and binIm_ at kToneMaxRecord / 2; and twiddle tables sized by SpectrumTwiddleCount(kToneMaxRecord), made once by MakeSpectrumTwiddles. Shorter records reuse the longest record's twiddles and take every m-th window value. That is how the window stride already works, so I assume the kernel accepts a stride. I still need to confirm that its twiddle indexing does the same for n below the maximum.

The edge I have to handle is DC and Nyquist. As I read it, the packed real transform leaves half of each in binRe_[0] and binIm_[0] rather than as proper bins. So after the call I set power_[0] = 4·binRe_[0]² and power_[n/2] = 4·binIm_[0]². DC matters because total_ sums bins above the window's image of DC. Nyquist matters because findStrongest looks at bins 1..n/2−1 but the array must still be consistent. The header loses the RealFft include in favour of the spectrum kernel header. Other callers of RealFft, if any, still need a look.

For tests, a known sine at several record lengths from kToneMinRecord to kToneMaxRecord should give the same frequency and level as before, within rounding. A pure DC offset should land in bin 0 with the right magnitude. A tone at exactly n/2 should land in the top bin. The window table should match the old formula at the shared points.